The About dialog's logo does not render like the project's other skinned images. It is forced through an icon lookup at a fixed size instead of the shared picture handling. It should show at its natural size and stay crisp on high-DPI screens.

Today frmAbout builds a QIcon from ":/logo.png" and asks it for a pixmap at QSize(43, 46) with devicePixelRatioF(). That size is hard-coded to match the Image1 label geometry. QIcon's sizing is tuned for icons, not pictures, so it probably returns a downscaled or oddly scaled pixmap, or one without the right device pixel ratio, instead of the artwork as drawn. It also duplicates the label size in two places. The Picture helper in ui/picture.h loads the resource and hands back a pixmap for a given device pixel ratio. Using it puts the logo on the same path as the other images, so any ratio handling lives in one place rather than in ad hoc QIcon calls.

I keep the isNull() guard so a missing resource still leaves Image1 empty rather than crashing. I leave the label geometry at 24, 48, 43, 46. A test should load frmAbout and check that Image1 has a non-null pixmap. If Picture sets the ratio, the pixmap's devicePixelRatio should match the widget's. I also need to check that the logo's logical size still fits the 43 by 46 label.